On GNOME, Xfce, MATE, Cinnamon and LXDE the main window takes noticeably longer to appear. Qt's desktop theme pulls in GTK, and GTK starts the desktop's accessibility bus and waits for it before our window can even be built. Joining the session bus can also still land before the first frame. The window should appear without waiting on either. Accessibility through Qt must keep working, and a user's own NO_AT_BRIDGE setting must be respected.

Today main builds the QApplication, calls form.show(), and queues DesktopLink::joinSessionBus with QTimer::singleShot(0). On the GTK-themed desktops, building the QApplication loads GTK, and GTK's accessibility bridge launches at-spi and blocks on it. Qt's own bridge already speaks for our widgets and joins that bus when it runs, so GTK's bridge adds nothing but delay. I'll add a small GtkAccessibilityOff guard that lives just around the QApplication constructor. It sets NO_AT_BRIDGE=1 only if the variable is unset and remembers that it did. finish() removes it again right after construction, so programs we start later don't inherit it. The destructor also calls finish(), which covers an early exit, and std::exchange makes a second call harmless.

The zero-delay timer only means "next event loop turn", and that can come before the window is actually painted. So I'll give main a FirstShow helper that shows the form and emits settled once the first paint is done, presumably by watching the window's expose or paint. joinSessionBus then hangs off settled instead of the timer.

For the test, I'll run the real program under Xvfb with a private bus whose service folder holds an org.a11y.Bus service that only touches a marker file. XDG_CURRENT_DESKTOP is GNOME and NO_AT_BRIDGE is cleared. The program must start up, the marker must never appear, and the test skips when libgtk-3 isn't mapped. PrivateBus needs an optional service directory for this, and bench_launch gains --late and --limit so slow launches can be measured.